Large models build millions of model tree nodes. Each node currently carries separate fields for the flag, integer, real, text view and child range, which makes a node far bigger than it needs to be. The same tree also has no way to be written as JSON, so anything wanting that text has to build host objects first and call json.dumps. The goal is a node that costs sixteen bytes whatever its kind, and JSON text produced straight from the tree that matches exactly what json.dumps(value, indent=2, ensure_ascii=False) writes.

Right now a `Node` holds `flag`, `integer`, `real`, a `text` string_view, `first` and `count` side by side, even though only one payload is live for any given kind. I am folding these into a `kind` and a `count`, plus a union of integer, real, a char pointer and `first`. A text's length moves into `count`. A Bool is stored as 0 or 1 in `integer`, and `flag()` and `text()` become accessors. A static_assert pins the size at sixteen. Every reader of `n.flag` or `n.text` has to switch to the call form. In this test file that means the `shown` printer and the `at` key lookup. The host-object conversion needs the same update, and other users probably do too and still need a look.

The Builder can no longer set these fields with designated initializers, since a union only takes one. So `boolean`, `integer`, `real`, `text` and `key` assign the member after construction. `key` also gets `count` from strlen of the literal. I am also adding a `reserve` so that big trees allocate once.

For the JSON writer, I considered converting to Python and calling json.dumps, but that is exactly the cost I want to avoid. What matters is byte-for-byte agreement with the host, so the test has to pin down its quirks. Quote, backslash, newline and tab take two-character escapes. Other control characters such as 0x01 become \u0001 in lowercase hex. DEL (0x7f) and non-ASCII like é pass through unescaped. Empty containers print as [] and {}, not across several lines. Nested items are indented by two spaces per level. Negative integers, null, true and a short real like 0.5 each print in their plain form.